The sector store's tests are tied to its internals. They check which row serves which sector, the exact first and last sector of each chunk, the row index a lookup returns, and the contents of a row's presence map. Any rework of how the store lays out its rows breaks them even when the saved image stays correct. I want the store judged mainly by the image files it produces. One case still needs covering: rows kept from a volume with 1024-byte sectors must serve a later volume with 512-byte sectors. The suite should also get smaller and cheaper to maintain.

Three store tests reach into internals today. ChunksStartWhereFirstTouchedAndEndBeforeLaterRanges writes a few scattered sectors into a store with 16384 sectors per chunk. It then checks the `first` and `last` of all five rows and the row and index that `Locate` returns for three sectors. RowLimitFailsTheAccessAndKeepsEarlierSectors fills a two-row store until a write needs a third row. RowsKeptFromLargerSectorsServeSmallerOnes initialises with 1024-byte sectors, calls `EndInitialised` and re-initialises with 512. It then asserts on `sectorsPerChunk`, on `chunk(1).first`, on `present[15]` of row 0, and that a reused row reads as zeros. Each of these fixes a layout decision rather than an observable result, so I am dropping all three. The file's opening comment gets shortened to match what remains.

I don't want to lose the case in the third test: rows that outlive a volume and then need presence maps twice as long. The image-file test already runs two volumes through the same stores. One is `whole`, a cache that holds everything, and the other is `small`, a four-sector cache that sends nearly every sector to the file and back. Today it calls `Init(v == 0 ? 512 : 1024)`, so volume 1 has the larger sectors. The kept rows then need shorter maps, which is the easy direction. If I swap the order so volume 0 uses 1024 and volume 1 uses 512, the same test drives the harder case. It does so through `Scripted` writes and a byte-for-byte comparison of copied records against records written in place. That is a stronger check than looking at one map entry. I'll extend the test's comment to say volume 1 has the smaller sectors and why that matters.

Other approaches are possible. I could keep the third test and just loosen its asserts. I could add a separate image test for the sector-size change. Both keep a second place that knows about `chunk(...)` and `present`. Reordering the sizes costs one expression and reuses the whole comparison machinery. The remaining `InitReleaseAndTheLastSectorNumber` test still initialises with 1024 and checks `sectorsPerChunk` there, so basic geometry keeps a direct check.

Some edge cases need a thought. With 512-byte sectors in volume 1, the `small` store's four-sector cache covers half as many bytes. So more traffic goes through the backing file, which is fine and if anything exercises more. For volume 0 the in-place file is still descriptor 0, since standard input is closed. That detail doesn't depend on sector size. A reused row reading as zeros where nothing was written should now show up as a mismatch between `copied` and `inPlace` if it breaks. That only holds if the two stores diverge, so it is probably but not certainly caught.

I am knowingly dropping direct tests of the row limit failing an access, and of overlapping ranges where an earlier row keeps serving its sectors. Whether anything else covers them still needs a look. The whole builds or the FAT tests may hit the row limit, but I won't assume so. Related trims go in alongside. One is the FAT32 test for cluster numbers outside the FAT. Another is the growing-folders build case, reduced to just the FAT16 root filling up. A third is the firmware fuzz harness's upload and multiplier checks. Last, the corpus replayer now takes exactly one folder.

The test I keep should pin down one thing. For each volume, the image written by copying from the whole cache and the image written into the file itself through the tiny cache are equal. Volume 1 must use 512-byte sectors on rows kept from a 1024-byte volume 0.